The strings command can only write one file's results straight to a descriptor. When several files are scanned side by side, each job needs to write its output somewhere other than the descriptor, so the results can come out in order afterwards. In text output each string should carry the file's name. CSV should have one shared header with a path column, and JSON should add a path to each record.

Today BufferedWriter is built only around a descriptor. It fills a buffer of the fixed size kBufferSize, and writeAll loops on ::write until every byte is out, calling a trouble hook when something goes wrong. Parallel jobs cannot share the descriptor without mixing their bytes. I could give each job a std::string and copy it afterwards, but that throws away the buffering and the fast path in write(). Instead I am adding a small abstract sink, ByteDrain, with a single take(string_view). A second constructor points the writer at a drain and lets the caller choose the buffer size. Because of that, every check against kBufferSize, both the inline fast path and the one in writeSlow, has to use a new capacity_ member, which the descriptor constructor leaves at kBufferSize. In writeAll the drain branch comes first and skips a take when there is nothing to hand over. Whatever the drain throws goes straight up; the trouble hook does not apply. descriptor_ and onTrouble_ get default member initializers so the drain constructor leaves nothing uninitialised.

StringsPrinter has to change along with this. It needs a per-file prefix for text output and a path field that goes in before each CSV or JSON record's end. It also needs a way to skip the CSV header, so the caller can write one header that includes path. Tests should cover a small buffer size, with writes larger than the capacity and writes exactly equal to it. They should check that the drain gets bytes in order and never gets an empty chunk, and that the descriptor path behaves as before.